When a run is compared with a stored result, the current run is first written out as the full JSON result document and then parsed back, just to get the same workload and figures a stored result would give. This happens twice. It checks the baseline's workload against the run's settings, and it builds the comparison after the run. That round trip costs time, throws away any parse error, and hides what the comparison really depends on. The comparison should take the run's figures directly, with verdicts identical to reading its JSON.

Today loadBaseline calls readResult on jsonText({}, context) to get a StoredResult whose workload it checks against the baseline. reportRun does the same with jsonText(iterations, run.context) before calling compareResults. In both places the error string is ignored. The point of going through JSON is that a live run and a stored file are read by one path, so their verdicts agree. I want to keep that guarantee without serialising and reparsing the whole document.

The workload part is the subtle bit. readResult interprets the "settings" object, including fallbacks for format 2 such as a missing threads_total. Rewriting that logic against RunSettings would risk the two paths drifting apart. So I'm pulling the settings object out of jsonText into a settingsJson(run) function, exposed in the JSON header as nlohmann::ordered_json, and having jsonText assign doc["settings"] from it. The member list, including the null handling for time_limit_seconds and seed, moves over unchanged. jsonText still adds the "batch" key afterwards when there are hosts.

On the reading side, the workload extraction in readResult becomes a helper that takes the document and the settings object. A new resultOf can then feed it settingsJson(run) and an empty document. Whether the helper reads anything from the document itself still needs a look, because an empty object could drop a fallback that the real document would supply. The batch key is also missing from settingsJson, so that needs checking too. The rest of resultOf fills host and the figures from the run directly, and it should match readResult up to rounding. A test should check that resultOf(iterations, run) equals readResult(jsonText(iterations, run)) in workload, and in figures within rounding, including with the random order off and no time limit.